When the last discount template is deleted in the options dialog, the test checks only that the details are cleared and disabled. It says nothing about what the template list itself shows. The empty list should show exactly one blank row, and a test should lock that in.

The test DeletingTheLastTemplateEmptiesAndDisablesTheDetails opens page 1 of the dialog's Strony and presses Delete on ListaWzorcow until WzorceUpustow()->Count() reaches 0. It then checks that AktywnyUpust() is null, that the Szczegoly group box is disabled and that the Nazwa field is empty. It never looks at the list widget itself, so how the list renders with zero templates is unchecked. A change there would pass unnoticed, whether the widget drops to no rows or keeps a stale name.

The intended behaviour is one row with empty text, which probably keeps the widget stable and focusable even with nothing in it. I place the assertions right after the null active-template check, while the state is freshly emptied. I use ASSERT_EQ on count() == 1 first, because item(0) would be null if there were no rows and dereferencing it would crash. After that, EXPECT_TRUE checks that item(0)->text() is empty. The rest of the test, including clicking Usun with nothing left to delete, stays as it is.